The airport table does work it does not need to. When a look-up misses, the identifier's index key is worked out once for the look-up and again when the new entry goes in. After sorting, the whole index is rebuilt at once, even though a sorted table is usually written out and freed with no further look-up. Both costs grow with large scenery sets. The table's methods also use lower-case names while the surrounding builder code is moving to capitalised names. Look-ups, insertion order and sort order must behave exactly as they do now.

Today `add` pushes a new entry at the back of `entries_`, which is the head, and then calls `index(position)`. That helper runs `key_of` on the stored identifier and records the position in the open-addressing `Index`. `find_or_add` first rebuilds the index if `index_stale_` is set. It then computes `key_of(identifier)` and probes. On a miss it falls through to `add`, which derives the same key again from the copied string. `key_of` walks up to 8 characters and folds case, so the cost is small per call, but this is the insertion path for every airport read.

I want one private helper that takes the identifier and its already-computed `std::optional<std::uint64_t>` key. It appends the entry, assigns the identifier in place, and sets the index slot only when a key exists. The public `Add` just calls `KeyOf` and passes the result through. `FindOrAdd` keeps the key it computed for the probe and hands it over on a miss. I am keeping the helper private rather than adding an overload of `Add` that takes a key, because callers should not be able to supply a key that does not match the identifier. The header needs `<optional>` for its declaration.

For `sort`, the current code clears the index and re-indexes every entry right away. The table already has an `index_stale_` flag that `FindOrAdd` checks before probing, so I can clear the index, set the flag, and let the first later look-up pay for the rebuild. If no look-up follows, as in the usual sort, write and free sequence, the rebuild never happens. `Clear` still empties both and resets the flag to false.

The edge case I need to check is `Add` after `Sort` but before any look-up. It will `Set` into an emptied index while the flag is still stale. That is harmless. The later rebuild walks positions upward and `Set` replaces existing keys, so the entry at the highest position wins. The head is the back of the vector, so this keeps the rule that the newest entry of an identifier is the one found. Identifiers longer than 8 characters, or holding a zero byte, have no key. They never enter the index and still go through the fallback path in `FindOrAdd`, whose details I should re-read to confirm that nothing there depended on the recomputation.

Alongside this I am renaming the methods to capitalised names to match the rest of the builder: `Add`, `FindOrAdd`, `Sort`, `Clear`, the index's `Find`, `Set`, `Clear` and `SlotOf`, and the free `KeyOf`. The private re-index helper becomes `IndexEntry`, because `Index` is already the nested class name. `SortAirports` and `FreeAirports` forward to the new names. The FS2002 reader calls `table.Add`. Every other caller of the old names, especially of `find_or_add`, still needs a search and an update.

Tests should pin down the following. A miss in `FindOrAdd` adds exactly one entry, reports `added`, and a second call finds that entry. Look-ups after `Sort` still ignore letter case and return the entry nearest the head among equals. An `Add` between `Sort` and the next look-up is the one found. Unkeyed long identifiers are still matched. The sorted order and the stability among equal identifiers stay as they are.